In the game review window, the drawn-symbol icons stay at the same small size however far the application zoom is raised, so they look tiny beside the enlarged text. The icons should grow with the zoom and stay sharp at larger sizes, including on high-density screens, rather than being blurry enlargements of a small picture.

Right now GameReview fixes tblSymbols' icon size at 32×32 and fills each row by scaling the logged picture to 32×32, with no regard to ui::applicationZoom() or the widget's devicePixelRatioF(). The table text follows the zoom, but the icons do not. Sizing the icon from the zoom alone is not enough, because the logged picture comes from m_targetPicture.toImage() in Form1::DrawTargetSymbol. Probably that image is only about as large as the on-screen crest, so a bigger icon would just upscale it and blur.

So I'll keep a named base IconSize of 32 in GameReview and set the icon size to it times the zoom, rounded. Each icon is then drawn down to iconSize times the device pixel ratio and tagged with that ratio. On the logging side, Form1 stores ui::fineRendering at twice the picture's size and falls back to the plain pixmap when that comes back null. A test starts a game at 2.0 zoom, plays it to the end, and resets the zoom. It should check that the icon size is 64, that the icon's largest side is 64, and that the stored picture is at least 128 high.